Two places read a whole file, and they disagree. The scan loader refuses anything that is not a plain file and caps it at 512 MB. The command line's --typed file goes through an ifstream, caps it at 16 MB with a vaguer message, and does not check that it is a plain file. The two should behave alike, each with its own size limit and messages that name the file and the reason.

Today the scan-page code has a private ReadWhole. It opens the file with O_NONBLOCK and uses fstat to reject anything that is not a regular file. It checks st_size against 512 MB, then reads exactly that many bytes, retrying on EINTR and reporting an early end as "途中で終わっています". SmallFileText for --typed is weaker. It streams through ifstream, so a FIFO or a device would be read instead of refused. It only notices the 16 MB limit after it has appended past it. Its "大きすぎます" message gives no limit, and its final read error gives no cause. I will move the careful version into the whole-file module as one function that takes the byte limit. The "too large" message will then derive the MB figure from that limit. The header comment and declaration also need updating.

Both callers then change. The scan loader passes 512 MiB, probably as its own constant or literal at the call site, and loses its sys/stat include. The command line passes 16 MiB and drops fstream. A file of exactly the limit must still pass, because the check is strictly greater-than. Tests should cover that boundary, a file one byte over, a directory or FIFO for --typed being refused, a missing file, and an empty file coming back as an empty string.